Stale bytes on the serial line spoil later exchanges with the fiscal printer and cost extra attempts. This includes an answer that arrives after its attempt gave up, a backlog from a printer that paused, or noise. The answer timeout also starts before the request has actually crossed the line. Each new attempt should start clean, and its timing should be correct.

Right now WritePort pumps events and then writes TxFrame. It reports a short write, and nothing else happens. Anything already waiting in the port is still there when ReceiveFrame starts, so a late tail from the attempt before gets read as part of the new answer, and that attempt fails too. ReceiveFrame also starts its timer at the current time. With a converter's buffer or a pseudo-terminal, the driver can accept the bytes long before they reach the printer.

I'll call discardInput on the port just before the write. Doing it here, at the start of every attempt, covers retries as well as new commands. After the write I'll record RequestGoneNs as the later of two times: now, or the start time plus LineTimeNs for TxLength at BaudRate. ReceiveFrame then starts its timer from that point. Tests should check that a 2.15 s late answer, an 8 s pause, and a second of noise each leave the following exchanges at one attempt apiece. The 2.1 s split-frame case changes its expected counts.